The Reports menu is still only partly built. Cage Cards, Charts, Feeding, Financial and Quick Info each have just a few entries. Cage Types, Specimen Reports, Production Reports and Male Breeding Report are missing entirely. Keepers who rely on reports such as the Avery 5164 cage labels, growth charts by species, food cost, price list, P/L, collection summaries, certificates of origin and specimen and production reports cannot print them. The remaining reports need to ship and be reachable from the menu, and the tests should confirm they exist and draw.

Right now this test file lists the shipped .rpt files in kShipped, ending with the scan_key reports. The demo-report test walks every ReportCommands::Command from 0 up to ClutchLabel and builds a request for each one, using "A1" as the current animal and "C1" as the clutch. I'm extending ReportCommands with new commands for the rest of the menu. Those are the 5164 cage labels, cage type population, species and pick growth charts, food cost, super model, price list, both P/L reports, the collection summaries, the certificates and photo ID, the specimen reports, production and male breeding. So this file has to follow. Every new .rpt the menu points at goes into kShipped, so the existing file test proves each one is there and reads. Some names have spaces and mixed case, such as "cagecards_avery 5164.rpt" and "Specimen Lifetime Data Report by Date.rpt", so they must match the delivered files exactly.

The loop bound is the other fix. Keeping ClutchLabel as the upper bound would silently skip every command appended after it, and the draw-as-titled check would never touch them. I'm moving the bound to MaleBreedingReport, which I plan to make the last enum value. If anything is added later without updating the bound, coverage drops again. A sentinel value would avoid that, but I'd rather not add one to a public enum now. The test should pin down that every command's report opens and draws with the orientation its settings title specifies, including the ones that prompt for an animal instead of an activity.